Search results that tie on the chosen sort column, and on time where time is the tiebreak, come out in an unpredictable order. The same query can list identical-looking hits differently from one sort or run to the next. Tied hits should always appear in one fixed order, ascending direction or descending, so listings are reproducible and can be compared.

Right now `CompareHits` gives equal hits no final ordering. In the general path it negates the column order for descending sorts and falls back to ascending `block.time`. One column branch compares `lineOffset` cast to `int32_t` and returns straight away, with no time fallback at all. When everything compared is equal the function returns 0. The context-taking callback signature suggests a qsort-style routine, and those are probably not stable, so tied hits can land in any order.

I will add a last tiebreak that runs after the direction is applied: `lineOffset`, then `fileIndex`, then `openVolume`, always ascending. That matches the existing rule that ties keep ascending time in either direction, and it gives tied hits one stable position. In the early-return branch I will only add this final step, not the time fallback, so that branch keeps its current primary behaviour. Note that this step compares `lineOffset` with its own type, while that branch casts it to `int32_t`. A test should sort hits that are equal in column and time but differ in line, file or volume. It should check that the order is identical for ascending and descending sorts and across repeated sorts.